The View Gauge and View Bargraph commands, on the menu and the tool bar, do nothing in the shell unless another part of the program fills a hook for them. They should instead open and close the gauge and bargraph live views directly, the same way View Input, View Input/Output and View Status already toggle their windows. They should be available from the start rather than greyed out until something fills them.

Today mnuVieGau_Click and mnuVieBar_Click only call run on g_hooks.mnuVieGau_Click and g_hooks.mnuVieBar_Click. Menu_CommandAvailable reports both items as available only when those hooks are set. So the gauge and bargraph stay disabled and inert until some outside code fills them. The input, in/out and status views instead go through Toggle_ViewInput and the others, which run a LiveViewCommand through Toggle_LiveView. I'll give the gauge and bargraph their own LiveViewCommands (mnuVieGau with Cmd_VieGau, mnuVieBar with Cmd_VieBarg) and add Toggle_ViewGauge and Toggle_ViewBargraph. The two click handlers call those. I'll drop both hooks from ShellCommandHooks and delete their cases from Menu_CommandAvailable, so the items fall under the shell's own commands. Reset_ViewsState must destroy both windows as well.

The live-view base class needs two small additions. The first is an OpeningAllowed check in Form_Load, because the gauge should open only under its View command's lock. The second is an AfterTick callback. The timers should also skip their work once the view's own item is no longer checked. Existing tests that used these two hooks as generic test subjects must move to other hooked commands, mnuOptFor and FieldCal2, and Toggle_ViewLineprinter for the busy-button test. A test should also assert that mnuVieGau and mnuVieBar are enabled with no hooks filled.